When adding a new value, the editor dialog closes on OK no matter what name was typed. A name that cannot be taken, such as one already used in the key, only fails after the dialog is gone, and the typed entry is lost. Instead, OK should refuse such a name, show the reason, and keep the dialog open with what was typed so the user can fix it.

Today every button in CreateShell gets its modalResult, so OK ends the modal loop by itself, and the form has no point where it can look at the typed name before it closes. To add that point, I give OK a modalResult of 0 and an onClick that runs a new AcceptOK. AcceptOK returns early unless the form is modal. When the name is editable and a nameCheck is set, it asks the check about editValue.Text(). A non-empty reason goes to ShowError, which is why Prompts.h is needed. Focus then goes back to the name field with its text selected, and the dialog stays open. Otherwise it calls SetModalResult(IDOK). Cancel keeps its plain modalResult.

I put the check in the form instead of retrying in the caller, because a retry would reopen the dialog and lose its state. For the same reason, the New* functions and the TValueEditors interface have to pass the check through. Tests should pin three things: a refused name shows the reason and leaves the dialog open with the text intact, an accepted name closes with OK, and editing an existing value, where the name is not editable, never runs the check.